Today the warnings raised when a GIF is read or drawn in spite of a fault are only strings. Code and tests have to search their text to tell one recovery from another, so any rewording breaks them. Each warning should carry a kind that callers can branch on, and it should keep its readable message.

At present the header only holds Error, which pairs a Kind with a message. Warnings are plain std::string values. The scanner pushes text such as "unknown GIF version; read as GIF89a" or "more than N frames; the rest are ignored" into info.warnings, and readGraphicControl takes a std::vector<std::string>. The tests match substrings like "without a trailer", "invalid LZW code 15" or "only the first 512 rows". I want a Warning struct shaped like Error, with an enum Kind and a message. The kinds cover every recovery: UnknownVersion, GraphicControlSize, TooManyFrames, StrayByte, NoTrailer, InvalidCode, BadMinCodeSize, DataEndsEarly and RowCap. I could have used a single message type with an optional code, but mirroring Error keeps the API uniform. Both graphic-control cases, too long and too short, share one kind, and their messages tell them apart.

Every producer has to change: the scan, readGraphicControl, and probably the composer's drawWarnings along with its decoder. Consumers then use warnings[0].kind and print .message on failure. The tests should pin each fixture to its exact kind, and should check that complete data produces no warning at all.